Fuzzy search answers Chinese questions with documents that share only the incidental parts of the question and miss what it is about. "猫为什么喜欢晒太阳" (why do cats like to sun themselves) should find nothing when the data holds a page about pothos liking warmth and sun and a page on choosing cat food. It should not return the plant page just because that page shares half of the question's character pairs. A document that only barely clears the match floor should count only when it also contains the question's most distinctive character. Otherwise users get confident, unrelated answers.

Today each hit is judged by a `Wording` per phrasing of the question (asked, reworded, latin). It counts how many of the question's chars, pairs and words the document holds. `heldMostly` accepts the document when each of the three counts reaches at least half, using `2 * got >= of`. Exactly half of the pairs therefore passes. For the cat question, the plant document holds "喜欢" and "太阳", so it sits right on that boundary. It holds enough of the characters and words too, but it never mentions 猫, which is the subject. Every character weighs the same, so the floor cannot tell a subject from a common verb.

My fix is to have each wording find its rarest character, meaning the one with the smallest nonzero `get_termfreq` in the database. When the document holds exactly half of the pairs and there is at least one pair, it must also hold that rarest character. I could raise the floor above half, or weight characters by frequency throughout. But raising the floor would drop legitimate matches that clear half with room to spare, and full weighting is a bigger redesign. Guarding only the exact-half case keeps every current answer that sits above the boundary. Characters that no document holds are skipped. Otherwise a typo or an absent character would become "rarest" and block every document that holds exactly half of the pairs. If no character qualifies, `rarest` stays empty and `rarestHeld` starts true, so the extra rule is inert.

Computing the term frequencies needs the database, so the constructor takes it. Doing that per hit would repeat the lookups for every result, so I build the three wordings once per search, before the loop, and copy them for each hit. `count` then just has to flag a match when a held term equals `rarest`. The cap on hits looked at, `looked`, is unchanged. Probably the loose check with synonyms (`heldLoosely`) should stay as it is. I am only tightening the main floor.

The test data needs the plant document and a cat-food document. Then "猫为什么喜欢晒太阳" on the fuzzy site should return nothing. The existing questions must still find their documents, to show the guard does not cut real matches. Adding "某个" and "某些" as fillers elsewhere in the change also keeps vague quantifiers from becoming pairs.